When a run finishes, the drying-curves window shows its plant figures in a dock squeezed under the four charts, which eats their height. To see how a changed field affects the run, the user has to press OK and then compare against runs kept by hand. I want the plant figures on a page of their own, whose tab counts their warnings. I want a "Live preview" toggle that, while the user types, draws the run the fields hold against the run OK'd last, with its zones and warnings. I also want a quick way back to the input fields.

Today `ShowRun(series, inputs)` replaces the current run and leaves the kept runs drawn. The window opens without taking focus from the main window. The four charts are an array of `CurveView`, and the zone table is a bare `QTableWidget` filled by `FillZoneTable` and `AppendStepErrors`. The run note and warning summary are loose labels. The plant figures live in a dock at the bottom, hidden when there are none. The caller fills that dock separately through `Plant().ShowFigures` after `ShowRun`. So the plant figures are not part of the run the window holds, and the dock takes height from the charts.

Both requests need the plant figures to travel with the run. I'll give `ShownRun` a `PlantShown` and have `ShowRun` take one (defaulted, so callers without plant data still compile). `ShowPlant()` then refills the plant panel from whichever run is on display. The panel moves onto a second page of a `QTabWidget` instead of a dock. `ShowCurvesPage` and `ShowPlantPage` switch pages, and `Plant()` still returns the panel, so code that reads it keeps working.

For the preview I'll add a second `unique_ptr<ShownRun> preview_` rather than reusing the pins or replacing `current_`. The OK'd run is the reference the preview is drawn against. "Keep", the pin menu, the step error and the band all belong to it. `Shown()` returns the preview if there is one, else the current run; the charts draw that run solid and the tables show it. `stepError_` and `band_` stay tied to the current run and are not drawn over a preview, since they were computed for a different set of inputs.

`ShowPreview` does nothing without a current run or with the toggle off, and it does not raise the window, so typing is never interrupted. `EndPreview` returns to the current run, and `ShowRun` ends any preview. `Previewing`, `PreviewOn` and `HasRun` let the main window decide when to compute one.

This is a lot for one class, so I'll split it. The charts go into a `ChartStack` and the zone table, with its step-error text, into a `ZoneTable`. `BuildPages` builds the tab widget. The tool bar splits into view choices and run actions. The run bar sits beside the view bar, or below it in a narrow window, which is why the window now overrides `resizeEvent`. Hover handling gathers into `Hover()`, with `hoverText_` kept next to `hoverLines_`. The one-line text no longer goes to a status line; the per-run lines show in a box beside the pointer.

Outside this file, the main window must build a `PlantShown` (via `PlantShownOf`) and pass it to `ShowRun` instead of filling the panel afterwards. The plant screenshot code must switch to the plant page and back. I'll add signals `PreviewSwitched` and `InputsAsked`, the latter for the "Inputs" action the main window answers by raising itself. The main window's Ctrl+P finds the toggle by the object name "LivePreview", so the action must carry that name. Since `ShowRun` no longer promises to stay out of the way, the caller gives focus on OK.

Tests should pin down several things:
- After a run, the plant panel has content but is not visible, because the run does not bring its page forward.
- The tab reads "&Plant (N)" with the panel's warning count.
- The warnings summary links to the plant.
- Each chart's plot area is at least 150 px high, with no elided or cut tick labels and at least three vertical labels.
- Horizontal labels appear under the bottom chart of each column, and the plot areas in a column line up.
- A preview is ignored with no current run, is ended by the next `ShowRun`, and never shows the step error or band.